Some GIF files are refused by the GIF decoder even though other image tools open them. These are files whose LZW code table reaches its full 4096 entries. Some encoders send a clear code the moment the table fills. Some send it one code later. Some send none and go on with 12-bit codes against the frozen table, which is the "deferred clear" case. All three are valid GIF, and the decoder should read each of them to exactly the pixels that were encoded. It should also agree with ImageMagick's `convert` where that tool is installed, so such files stop failing for users.

The GIF decoder tests have one pixel-comparison test for now, PicturesOfTheToolsDecodeToTheToolsPixels. It decodes pictures and checks them against the tools' RGBA output. None of those pictures is built to push the LZW table to 4096 entries. So the reported refusal has no test, and nothing says how the decoder must behave once the table is full. Before I settle the fix, the decoder's own handling of a full table still needs a look. The likely culprit is code that treats a 12-bit code arriving with no room left as an error, or that expects a clear code at one exact moment.

To pin this I want files whose full-table behaviour I control. The giflib encoder is probably fixed to a single rule, and it may not be able to write a deferred-clear stream at all. Checked-in binary samples would cover only whatever rules they happen to use. So I write a small LZW encoder for 8-bit pixels in the test, with a FullTable choice of three behaviours. keepReading sends no clear code and keeps emitting 12-bit codes. clearAtOnce clears right after the encoder makes entry 4095. clearWhenDecoderIsFull clears one code later, once a decoder has made that entry too. The encoder packs codes least-significant bit first, splits them into sub-blocks of at most 255 bytes, and adds the code-size byte and the terminator. A second helper wraps this data in a minimal GIF89a with a global map of 256 distinct colours, so every index decodes to its own RGBA value.

The code width needs care. A decoder makes each table entry one code after the encoder does, so it also widens one code later. The encoder therefore grows the width only when next is strictly greater than 1 << width, and never past 12 bits. If I got this off by one, the test would fail because of my encoder rather than the decoder. I also count the fills, meaning how many times next reaches 4096, and I assert at least one. That way a change of picture size cannot quietly stop the test from reaching the case it is meant to pin.

The pixel data has to drive the table full and then keep using it. I fill a strip of 4500 pseudo-random bytes from a simple linear congruential step and repeat it across a 160 by 120 image. The random strip makes many short, new strings, so the table fills quickly. The repetition means that after the table is full, the longest matches are strings learned last. Codes sent while the table is full then reach back to its final entries, which is exactly where an off-by-one in a decoder shows up.

For each of the three rules, the test decodes the bytes into an ILAnyBmp and checks the width. It gathers the 8-bit lines from GetLineArray and requires them to equal the encoded pixels exactly. When HaveTool("convert") is true, it also writes the file and compares our RGBA output with the tool's, so the check is against both what was encoded and what others read. SCOPED_TRACE with the file name marks which rule failed.

The test needs the map header for the encoder's table. Whatever decoder change makes these three files decode goes with the test in the same change. The test is written to fail until that decoder change is in place.